The tool can only write its classic averages files. Users who want to load daily, monthly and yearly averages into spreadsheets or scripts need comma-separated files as well, selected with --format=csv. These files must have LF line ends on every platform, Windows included, so they come out byte-for-byte the same everywhere.

This file's helper createForWriting opens files in "w" mode with stdio buffering off. Its header comment says that "\n" ends a line as CR LF on Windows and LF elsewhere. That text-mode translation is what the classic files rely on, so I leave it alone. The CSV files are different: the end-to-end test compares them against exact strings with LF line ends. Routing them through text mode would put CR LF into them on Windows and break that. So I add a sibling, createForWritingBytes, that opens with "wb". It keeps the same errno reset and the same unbuffered wrapper, so lastOpenError still reports failures the same way.

The obvious alternative is a mode parameter on createForWriting. I prefer a separate named function because the header then states the line-end contract plainly for each one. The caller that creates the outputs probably has to pick the bytes variant when the layout is csv. A test on Windows should confirm the files have LF only.